The window decodes every live-view frame at full size, and today that decode only checks that the header's sides fall within the live-view cap. A progressive frame, or one made of many scans, can be a few hundred bytes yet claim a frame whose decode needs about a gigabyte and seconds of work, and the camera may send such frames one after another. The histogram path already refuses costly frames before decoding them. The window's decode should do the same: refuse them first, while a genuine camera preview still decodes in full within modest memory.

Right now DecodeLiveViewFrame reads the header with tjDecompressHeader3. It accepts any width and height that are positive and no larger than kLiveViewFrameMaxSide. It then allocates a Format_RGB32 QImage of that size and calls tjDecompress2 with TJFLAG_FASTDCT alone. The pixel buffer is the cost I expect. The hidden cost is progressive decoding. The decoder keeps a coefficient buffer for the whole frame while the scans arrive, so a tiny file that claims the largest side makes it reserve a great deal of memory. A file with many scans costs time as well. The side cap bounds the output image, but not this.

The histogram the real-camera backend counts for each frame already deals with this. Its test shows previews being counted while oversized or costly claims are refused within 64 MB. The simplest fix is to make the window apply the same rule. The frame-cost reading and the memory check are probably in the live-view bounds header, ReadLiveViewFrameCost and LiveViewFrameWithinMemory, and I'll check them before relying on them. I'll call both before turbojpeg sees the frame. I won't write a second rule, because then the two paths could drift apart. I also won't lower kLiveViewFrameMaxSide. Real previews need that size, and the trouble is the coefficients a progressive claim forces, not the pixels themselves.

One edge case is the two header readers disagreeing. The cost is computed from my own parse of the header, and turbojpeg then reads its own. If they differ, the check would approve one frame and the decoder would allocate for another. So I'll require the width and height from tjDecompressHeader3 to match the cost's width and height exactly. As a second guard during the decode, I'll add TJFLAG_LIMITSCANS, so a stream with too many scans fails there and never runs long. A failed decode already turns into a null QImage, and that stays as it is. The doc comment on DecodeLiveViewFrame should also say that a frame which would keep more coefficients than a frame may gets a null image.

For the test, the existing fork-and-measure helper is built around FrameHistogram. I'll turn it into a general runner. It takes a callable that returns a long, runs it in a child, and reports that answer along with the peak resident memory it added. CountApart then becomes a thin wrapper that sums every fourth of the histogram's levels, so the existing histogram test is unchanged. Running in a child keeps the memory figure to the decode itself, not whatever the test process has already touched.

The new test should pin down three things. The first is a real progressive 1024 x 680 preview, encoded from a gradient: it must decode to exactly 1024 × 680 pixels, within 64 MB. The second and third are progressive claims of kLiveViewFrameMaxSide square and of 4096 x 4096: each must give an empty image, also within 64 MB. For each row I'll check that the frame encoded at all, that the memory growth is not negative, and that it stays at or under the limit. Checking the pixel count catches a rule too strict to pass real previews. Checking memory catches a rule that runs only after the allocation.

Finally, the file's opening comment currently describes only the histogram. It should say the file now covers both the histogram and the window's own decode, and that a frame is refused when it would cost more than a frame's time or memory. The includes need QImage and the live-view frame header.